When a scene file is read through an already-open descriptor, the nodes in it that load files later get the wrong folder. This covers a PagedLOD whose children the window's pager fetches afterwards, and also nested files that a ProxyNode pulls in. osgDB records the folder of the name it read by, and that name lives under /proc/self/fd. It means nothing once the read is over, and nothing at all to the window. The paged children therefore never load. These nodes should look for their files beside the file they came from, its own folder on disk.

Today SceneNamedFiles::ReadNode opens the file and hands osgDB a private name for it, built by ProcessDescriptorName as "/proc/self/fd/" followed by the descriptor number. It calls readNodeImplementation with that name, caches the result in reads_ and returns it. osgDB sets the database path of any PagedLOD or ProxyNode it builds from the folder of the name it read. So those nodes end up pointing at /proc/self/fd. A ProxyNode that loads immediately still resolves during the read, while the descriptor is open. A PagedLOD's children are only requested later by the pager, when that path leads nowhere.

The fix I want is to correct the database path after the read, while I still know the real path. I could try to pass a database path through the options. But osgDB derives the path from the file name it is actually reading, and the options are shared with nested reads, so I would be fighting it at every level. Walking the returned graph once is simpler. I'll write a small NodeVisitor that traverses all children. For PagedLOD and ProxyNode it replaces the database path with the real file's folder plus a trailing slash, taken from osgDB::getFilePath(path).

It only replaces paths that start with the /proc/self/fd prefix. That matters because nested reads go through ReadNode too. Each nested file's nodes are fixed to their own folder before the outer read returns. When the outer visitor later reaches them, their paths no longer start with the prefix, and they must keep their own folder rather than take the outer file's. Paths set deliberately by the file itself are left alone for the same reason. To share the prefix between the name builder and the check, I'll pull "/proc/self/fd" into one constant. The visitor runs before the result goes into reads_, so a file that is read once and handed to several nodes carries corrected paths. A null node is skipped.

The header comment should say that such nodes look in the file's own folder. The test should build top/top.osgb with an immediate ProxyNode naming sub/paged.osgb, which holds a PagedLOD. It reads top.osgb through a descriptor and checks that the loaded PagedLOD's database path is equivalent to top/sub, not top.